The date helpers in this header use names that don't fit the project's naming pattern. `Kalendertag::aus` and the `FormatDatumDSIn` overloads should become verb-phrase names like the ones the search helpers are moving to. This keeps calls readable and consistent. The behaviour must not change.

Today `Kalendertag::aus` turns a `QDate` into a `Kalendertag`. It returns an empty value for an invalid date. The two `FormatDatumDSIn` overloads write the six characters yymmdd into a caller's buffer. `aus` says little at a call site, and `FormatDatumDSIn` reads as a variant of `FormatDatumDS` rather than as what it does. I'm renaming them to `datumZerlegen` and `datumSchreiben`, which matches `gueltigenTagSchreiben` and the verb-final names being given to the search helpers and the two-digit writer.

`FormatDatumDS` itself keeps its name. It stays the procedure named in the "Type mismatch" error text, and that text still reads "modMitarbeiterImport - FormatDatumDS". Every caller has to follow the rename: `FormatDatumDS` and the `QDate` overload in the implementation, and the locale parsing in `Gebietsformat::nachGebietsschema`. I'll search the project for any other use. Nothing new needs a test. The existing tests for an invalid date raising the error, negative years, and two-digit padding should still pass once the call sites compile.